The shader programs' handles and uniform locations sit as loose globals whose pairing is only a naming habit: the program object in one variable, each of its uniform locations in separately named ones. Nothing ties a location to the program it was queried from, so passing a location from the wrong program compiles fine and shows up only as a wrong picture. Each program's handle and locations should be kept together as one named unit that call sites reach through. Terrain, map, transparency, garage, post-processing and marker drawing must render exactly as they do today.

Today the world drawing code takes program handles and uniform locations from flat globals. DrawTerrainGroup switches between gProgRoadBump and gProgRoadBumpSingle. PointSingleLandscapeAt sets gLocRoadBumpSingleDecal4 and gLocRoadBumpSingleDecal6 to the landscape and normal map units of pair a or b. DrawTerrain, DrawNearMap and DrawFarMap hand UseWorldProgram a program id plus two loose fade locations such as gLocMapT0 and gLocMapT1. DrawTransparentMap first draws the main transparency section with near fades, then rewrites gLocTransparencyT0 and gLocTransparencyT1 for the far sections. Every one of these calls depends on the caller picking the location whose name matches the program in use.

The cause is that the link between a program and its locations exists only in a naming convention. A call like UseWorldProgram(kProgRoadBump, t0, t1, gLocRoadBumpSingleT0, gLocRoadBumpSingleT1) would compile and quietly set the wrong program's uniforms. The same scattering exists elsewhere: the garage room and light programs, the blur, HDR and radial blur post passes, the marker, the dirt trace test and the shadow map pass all use the same style.

I will group each program's object handle with its own uniform locations as one global per program. Call sites then read as the program's object, or its t0, t1, decal4, lightNow and so on. I am not using an array indexed by the kProg constants, even though those constants already exist and SetShaderUniforms and UseWorldProgram take them. The programs do not share a uniform set: RoadBumpSingle has decal4 and decal6, HDR has exposure and gamma, the light program has glassNow, glassAlpha and refInt. A single indexed table would either lose the field names or need a superset layout full of unused slots. Named fields per program keep each location next to the handle it came from. I will leave UseWorldProgram's signature as it is and only change what callers pass in. That keeps this step a rename with no change in behaviour.

The uniform updates keep their order. PointSingleLandscapeAt still runs after the single program is bound, because glUniform writes to the program that is current. DrawTransparentMap still rewrites the transparency t0 and t1 between the main and the additional sections while the program stays bound. The gLandscapePair reset and the group loop do not change.

The work reaches beyond this file. The loader that compiles and links the programs and queries the locations probably has to fill the new per-program globals instead of the old loose ones. Its declarations have to move to the grouped form. Every user in the garage, transparency, marker, post-process, shadow map and tyre track test code must switch over in the same step, or the build breaks. One model routine, DrawNormalMappedGroupUniform, is called from the garage. It probably reads the light program's locations directly today, so it likely needs the light group's locations passed in; I need to check how it gets them now.

Rendering output should not change, so the existing drawing tests, such as the tyre track fade test, should still pass with only the program reference changed. A useful extra test would load the programs and then check two things for a few of them: each grouped location is the one the driver reports for that uniform name on that same program object, and the fade locations of the road bump and single road bump programs are resolved against their own programs and not swapped.